The companion window's fade-in and fade-out run in one blocking loop. Every step sets the opacity and repaints at once, with no pause in between, so the "Hint speed" setting does not control how long a fade takes. The length depends only on how fast the repaints happen, and the program cannot respond to anything until the fade is done. The fade should last a predictable time that the setting decides, measured in milliseconds. The program should keep handling events while a fade runs, and a new fade should take over cleanly from one that is still running.

Right now `RunFade` reads the step count from `spfade_` and loops from 0 to that count. Each pass calls `SetOpacity` and `Repaint` back to back. So the fade is n + 1 repaints with nothing between them: its length depends on repaint speed, and the message loop waits until the loop ends. Both `fadeinTimer` and `fadeoutTimer` call this, and whatever each needs to do after the fade is just the code that follows the call.

I want to turn this into a fade driven by a timer and tied to the clock. I'll add a `Clock` to `CompanionServices` and record the tick count when a fade starts. Then a `FadeTimer` firing every `kFadeFrameMs` works out which step has been reached, at `kFadeStepMs` (one millisecond) per step, and shows that step's opacity if it is past the last one shown. That makes "Hint speed" the fade length in milliseconds. A slow frame skips steps but the fade still ends on time. The other approach the code suggests is sleeping between steps inside the loop, but that keeps the program blocked, so I'm not doing that.

Here are the edge cases and the other changes this needs. The first step has to appear immediately, so `StartFade` calls the frame handler once itself and turns the timer on only if the fade is still running. A step count of zero or less ends the fade right away. Before, `RunFade` simply returned in that case and the code after the call still ran. Now the finishing work must also run, because it moves into `EndFadeIn` and `EndFadeOut`, which get called when the fade finishes. Starting a new fade replaces the `std::optional<Fade>`, so it takes over from any fade already running. If the timer fires when no fade is active, it switches itself off. The hide countdown in `ApplicationEvents1Message` has to wait while a fade runs: a fade-in starts that countdown when it ends, and a window fading out is already hiding. The main form has to create `FadeTimer`, hook up its handler, and pass in `platform.clock`.

The tests should check that closing fades the window out over frames. After the fake clock moves past the fade length and the timer fires once, the timer should be off and the companion hidden.